The loopback tests for the meeting room currently cover joining, leaving and permission changes, but nothing exercises the actions the room owns. Chat, quick roll call, voting, kicking a user and locking the room are never checked end to end through the room's own message routing against kxserver. We need tests that drive each of these from one participant and confirm the other side hears it. We also need a test of the locked-room path: a late user knocks, the chair admits them, and they enter. This guards the room's wiring of those actions against regressions.

Today the test fixture's Participant has a single Join that does everything in one go. It creates the pump and the container, calls ConnectServer, waits on startupDone_.done.Pop(), then builds the MeetingRoom, attaches RoomLog and PermissionLog, and starts the meeting. Only room-level notifications and permission changes are observed. The actions the room hands out through GetObject (message, roll call, vote share, lock room, user control) have no listener at all, so a test cannot see whether a chat or a vote reached the other participant.

I'll add a listener that implements the five notify interfaces and turns the notifications that matter into strings pushed onto an Inbox: chat, roll-call start and ack, vote start, knock, and kicked. The others become empty overrides. It attaches itself by fetching each object from the room by its MeetingRoom constant and calling AddNotify. Participant owns one of these next to log and permissions, and it has to attach right after InitMeetingRoom and before beforeStart runs, so no early notification is missed. String events keep the assertions readable and consistent with the way RoomLog is already used. Typed records would be more precise, but they would not fit the existing Until/Of style.

The locked-room case forces a change in how joining is structured. A user knocking on a locked room does not finish login until the chair admits them, so a blocking Join would hang the test thread before the chair could act. I'll split Join into Connect, which creates the pump, configures startup and returns whether ConnectServer gave LPE_NONE, and Enter, which waits for startup to finish and then builds the room. Join becomes Connect followed by Enter, so the existing tests keep the same behaviour. Passing a callback or running the late participant on another thread would also work, but splitting the method keeps the sequence linear and lets the test thread take the chair's turn between the two steps.

The test needs the late user's ID before that user has a room, and the only source for it is the knock notification. So I'll pop the chair's event, assert it starts with "knock ", and parse the ID with stoul from offset 6. Then I'll check the full string, including the display name "late". Pop returns an optional, so I'll assert has_value first rather than dereference a timeout. After AllowKnockUser, Enter should succeed, late.id should equal the parsed ID, and the chair's log should show the enter. Before any of that, the lock itself is confirmed by waiting for the guest's room log to report the chair's info with flag 0x1.

For the action test I'll check both sides where the server echoes back. Chat appears for the guest and also for the sender, so both inboxes are popped in order. Otherwise a leftover chat event would be popped later in place of the roll-call line. Roll call needs a fixed Guid, built with MakeGuid, and both the start and the ack get checked. The vote is checked only on the receiving guest. Kicking should give the chair a "kicked" event and a "leave" for the guest in the room log.

The file also needs includes for the five action headers and optional, plus using-declarations for ToUtf8 and WString. One ordering detail still needs a look: that nothing else pushes onto the chair's action inbox before the knock, since the test assumes the first event it pops there is the knock.